When the setup dialog saves new settings, the callbook state and the cluster's spot list should pick them up the way other parts of the program do. The callbook should reload its online settings, and the spot list should take on its new capacity. Today both depend on the window host relaying a SettingsChanged message instead.

Right now RegisterCallbookWindows registers a HostMessage::SettingsChanged handler on the host that calls ReloadOnlineSettings. registerSpotListHooks does the same for the cluster and calls SettingsChanged on the spot list. The program context already offers ListenToSettings, which hands back a SettingsChannel::Listening. So I'd rather have each object subscribe itself and hold that handle as a member. The subscription then lives exactly as long as the object. It fires when settings are put in force, not when someone merely edits the config record.

For the callbook I'll add FollowSettings(ProgramContext&) to CallbookState. It stores the listening handle and reloads the online settings on each notification. The header needs the settingschannel include and a forward declaration of ProgramContext. TClusterStation subscribes in its constructor and forwards to Spots() when there is one. A test should show that setting Packet_max_putout leaves the list at 5 entries until context.SettingsChanged() runs. After that it should be trimmed to 3 and marked changed.